The drives module's functions and the Recorders class methods use PascalCase names. Much of the surrounding code uses camelCase, such as engine.deviceIsBurner and found.add. These should follow one naming convention so callers, tests and readers don't have to remember which style each function uses.

Recorders exposes InitializeEngine and EnumerateRecorders, and its constructor defaults its mount-id source to SystemMountIds. The free functions in the drives namespace are SystemMountIds, EnumerateRecorders, DeviceNameFromMountId, DropLastWord and CheckDrivesForDiscType. All are PascalCase, while the engine calls and the RecorderSet methods they use are camelCase. I'll rename each to its lower-camel form: initializeEngine, enumerateRecorders, systemMountIds, deviceNameFromMountId, dropLastWord and checkDrivesForDiscType. I'm changing names only, and no behaviour: the restore kit still answers 1 from initializeEngine without an engine call.

Every call site has to follow. That covers the member enumerateRecorders forwarding to drives::enumerateRecorders, the default argument in the header, checkDrivesForDiscType, and the test rig and fixtures. The member and the free function share a name, so the forwarding call must stay namespace-qualified to reach the free function and not the member. The test calls move with the rename, and the existing assertions should pass unchanged, since no behaviour changes. The same sweep probably reaches other modules that these files call, such as the action-driver overrides, discTypeName and setContextPath. Those need renaming where they are declared too, or the build breaks.